When the phonebook is read from a KELVRA handset, and when a free slot is picked for a new contact or group, we depend on the handset's list of used indexes. With a well-filled store, that list can come back incomplete. Used indexes then drop off the end and get handed out again as "free", which overwrites or clashes with existing entries. Both the contact and group stores need the full list, however many indexes the handset reports. Nothing should be silently cut off, so loading shows every entry and new records never reuse an occupied index.

Today `LoadIndexLists` and `FreeIndex` both call `GetRecordIndexList` with `kEveryIndex` (0x10000) as the bound. The comment claims this takes the handset's list whole. The symptom says otherwise: used indexes are being missed. The cause is probably inside `GetRecordIndexList` itself, perhaps a fixed reply buffer or an entry cap that the requested count does not lift, and that still needs a look. Raising the constant further is no fix, because the limit is apparently not the number we pass in.

Rather than guess at another bound, I'll ask the handset directly. `ExchangeAlloc` sizes its reply to whatever comes back. I send it a `Request` built from `CKelvraBase::kIndexListRequest` with the store as a word, using `kRecordTimeout`. A small helper in the anonymous namespace, `ListedIndexes`, does this and walks the reply with a `ByteReader`. Each entry is three bytes: a little-endian 16-bit index followed by one byte I skip. The loop runs only while at least three bytes remain, so a short trailing fragment is ignored and an empty reply gives an empty vector. The `received` out-parameter isn't needed, since the reader works from the string's length. I need to confirm that `kIndexListRequest` and `kRecordTimeout` are reachable from this file, and that the reply layout matches what `GetRecordIndexList` parses, so behaviour stays the same apart from the truncation.

The same helper serves all three call sites: the contact store, the group store when `groupSupport` is set, and `FreeIndex`. The existing `GetRecordCount(...) > 0` guards stay in place, so an empty store still skips the exchange. `FreeIndex` keeps sorting and scanning upward from 1. It now sees every used index, so it can no longer return one that was dropped from the list. The file needs `ByteCursor.h` and `Request.h` included.

A test should feed a reply containing more entries than the old path returned and check that every index appears in `m_entries` and `m_groups`. It should check that `FreeIndex` returns the first gap rather than an index near the end of the list. It should also check that a reply with one or two stray trailing bytes yields only the complete entries.